Several test files each carry their own copy of a helper that reads a whole file into a string or byte vector. Each one also makes its own temporary folder in its own way. One uses mkdtemp under /tmp, another builds a name from the process id and removes it by hand at the end. This duplication is easy to get wrong. The hand-written cleanup is skipped when a test bails out early, which leaves folders behind. I want these tests to share one way of reading files and one way of making scratch folders that always get cleaned up.

The config test's GameProcess fills a stack buffer "/tmp/vorlandis-config-XXXXXX", calls mkdtemp, and stores the result in dir_. It copies Shaders there and writes config.ini, or makes a fifo with mkfifo. It forks a child that chdirs into dir_. The destructor kills and reaps the child if it is still running, then calls fs::remove_all(dir_) when dir_ is set. Log, Stdout and Stderr go through a file-local ReadFile. The start-up test has the same ReadFile and builds its folder from temp_directory_path and getpid. It removes that folder only on the normal path, after reading log.txt. The journal test has its own ReadBytes. So the same reading code appears three times, and the folder handling appears twice with different names and different cleanup.

I want to move both needs into the shared support header, support/file_support.h. ReadFileText and ReadFileBytes will replace the copies. A small ScratchFolder type will own a folder, take a short tag such as "config" or "startup", and remove the folder in its destructor. I choose an owning object over a helper that only returns a path. With the owner, cleanup no longer depends on each test reaching its last line. In the start-up test, an assertion that fails before the cleanup line today leaves the folder behind.

In GameProcess the scratch folder becomes a member, scratch_{"config"}, in place of dir_. Members are destroyed after the destructor body runs. So the child is killed and reaped first, and only then is the folder removed. That is the order I need, because the child's working directory is in there. Creation can fail, so I keep the early return, now checking scratch_.path().empty() instead of mkdtemp's result. Started() then stays false, as before. I should still check that ScratchFolder really gives an empty path on failure and does not throw. The constructor's fork path and the redirection of stdout and stderr are otherwise unchanged. In the start-up test, dir becomes a reference to scratch.path(). I must make sure the scratch object outlives the reads of log.txt, and it does, since it is declared at the top of the test.

Other cleanup follows. <iterator> can go from this file, and unused <fstream> and <sstream> includes can go from other test files, if they no longer need them. The journal test's WriteBytes stays local for now. The existing tests already exercise the new helpers. The config cases compare log and stdout text read through ReadFileText. The journal tests compare byte vectors through ReadFileBytes. A run should pass unchanged, and no config or startup folders should be left in the temp directory afterwards.